When the monitor is launched to follow a window's run, it competes for the processors at the same priority as that run. On a busy machine the monitor can slow the work it watches. The run should come first, and the monitor should yield to it while still getting the small share it needs.

Today main builds the MonitorWindow. When launch is set, it connects to the session bus and follows the run, all at whatever scheduling priority it inherited, probably the same as the run itself. So when the processors are saturated, the scheduler treats both the same. The monitor only needs a few per cent of one processor, so it should be the one that waits. The simplest fix is to lower the monitor's own priority with setpriority on PRIO_PROCESS for the calling process, at a fixed niceness of 10. I keep that value in a named constant with a short comment. I do this only in the launch branch, so the other asks (help, version) and the plain window path stay untouched.

A niceness of 10 is a moderate drop. It is not 19, because the monitor still has to keep up with the bus and stay responsive on screen. setpriority can fail, and lowering priority is the harmless direction, so I ignore the result: the monitor should run at normal priority rather than refuse to start. I include sys/resource.h. The call goes before the bus connection, so every thread created afterwards, Qt's included, probably inherits the lower niceness on Linux. A test could launch the monitor and check that its niceness reads 10, and that non-launch paths keep the inherited value.